The doc comment on removeLeftTemporaries has one line that runs far past the width the rest of the comment keeps. It also says the tidy never "refuses to start", which is unclear about who refuses. The comment should wrap evenly and say plainly what never waits and what never refuses.

The comment above removeLeftTemporaries sets out how the tidy deals with temporaries that writers still hold. It takes a shared lock without waiting, unlinks a name only while that name still stands for the file it locked, and leaves alone any file it cannot open or lock. The sentence that sums this up overflows the column the comment otherwise wraps at. It also reads as if the tidy refuses to start. The point is the other way round: starting a tidy is never refused because a writer holds a file, and the tidy never waits for a writer.

I am rewording that one sentence to "nor does a start refuse because of one" and rewrapping the rest of the paragraph to the same width. The account of the writer-side race after the exclusive create stays as it is, and so does the sentence about temporaries changed since before. Only the comment changes. The declaration and its defaults stay as they are, so nothing else needs to change and there is nothing for a test to pin down.